Every import source window (QuickBooks, Outlook, files, the generic importer, the file-mapping wizard) opens the import preview with its own copy of the same setup. The copies have already drifted: some never pass the tree node, others never set the mode. Every source should open the preview the same way.

Right now frmqdImportQuickbooks::continueCommand builds a frmImportPreview on the stack and calls openDialogIf with dialogData(). A setup lambda copies CurrentNode and CampaignRecID into the preview. A fill lambda runs query, closes the session, hides ProgressBar1, restores the pointer and returns whether the read worked. The same construct-setup-fill-show block appears in every source window. FileMappingWizard sets the mode but not CurrentNode, and the others never call setMode. That is the drift. I'll add one free function next to frmImportPreview that takes the source DialogFrame, node, target, mode and fill, and always sets all three fields. I'm putting it beside the preview rather than on DialogFrame so the common UI layer stays unaware of the import code.

For QuickBooks I pass 0 as the mode, which is probably the preview's plain default; this needs checking against setMode. The fill keeps capturing entry by reference. That is fine because the dialog runs synchronously inside the call. The fill still closes the session and hides the bar whether or not the read succeeded. When it returns false, the preview is dropped without being shown. The DialogOpener include is no longer needed here. A test should check three things: the preview receives the node, target and mode; it appears only when the fill returns true; and the session is closed in both cases.